The two-pass pair moments lose a real covariance when the deviations are very large or very small. With deviations near 1e80, the test that decides whether the covariance is only rounding noise works with fourth powers of deviations, and these overflow. With deviations near 1e-100, they underflow to zero. In both cases a genuine covariance can be reported as exactly 0. The test should give the same answer it gives for ordinary data at any scale the doubles can hold. The returned means, variances and covariance must otherwise stay as they are.

Today `two_pass_moments` computes shifted sums `saa`, `sbb` and `sab` about the first pair, plus the mean offsets `o.ma` and `o.mb`. It then zeroes `sab` when `sab * sab <= 0x1p-100 * parts`. Here `parts` combines `saa * sbb`, the mean offsets squared times the other leg's squares, and `(ma*mb)^2`. Every term is of degree four in the deviations. With deviations near 1e80, `saa` is already around 1e160, so the product overflows to infinity. `sab * sab` overflows as well, and inf <= inf zeroes the covariance. With deviations near 1e-100, both sides underflow to 0 and the test holds on 0 <= 0. Either way a real correlation disappears.

Clamping the inputs or switching to logarithms would change the answers. Instead I scale each leg by a power of two. A small inline helper, `leg_exponent`, takes the larger of half the binary exponent of the leg's sum of squares and the exponent of its mean offset. It returns 0 when neither is a finite non-zero number, so infinite or NaN sums and all-zero legs are left unscaled. I scale `saa` by −2ea, `sbb` by −2eb, `sab` by −(ea+eb) and each offset by its own exponent. Both sides of the comparison then carry the same factor 2^(−2(ea+eb)), so the test is exact under scaling and agrees with the plain one wherever that one stays in range. Only the test uses the scaled values. The returned means must use `o.ma` and `o.mb` directly now, because the local `ma` and `mb` become scaled. Variances and covariance are still divided from the unscaled sums.

The helper belongs in this header because the anchored pair window's `moments()` has the same kind of covariance-cancellation test, with `qa * qb + mab * mab`. When only the covariance looks cancelled, it should retake that test on scaled legs before falling back to `window_moments()`. That call site includes this header and needs only `leg_exponent`.

Tests should check several cases. A correlated pair with deviations near 1e80 keeps a non-zero covariance, and so does one near 1e-100. A flat series still gets exactly 0 covariance. At ordinary scales the result matches the unscaled computation bit for bit. A leg with zero spread and zero offset should not break the exponent logic.